When a bulleted RTF paragraph uses the default bullet, its label should be a real "•" that shows correctly in any font and reads as a bullet. Each run of text should also carry the exact font name from the RTF, so that name survives later processing.

Today `ListNumbering::next` returns `QChar(UsualBullet)` as the label when a paragraph has `numbering == 1` and no explicit bullet text. That constant sits next to `UsualBulletFont`, which is "Symbol", so it is probably the Symbol-font code for the bullet rather than a Unicode character. In any other font it shows the wrong glyph. I return U+2022 directly instead. I also reword the comment on `next()` to say the label is the bullet as kept, "•" for the usual one. Callers that map the label back to a Symbol character for output probably still need a look, so they accept "•". Explicit `para.bullet` text passes through unchanged.

In `charFormatOf` the format gets `setFontFamilies(QStringList{state.font})`, but Qt may normalise or substitute families. I also store `state.font` under the `RtfProp::FontName` property, so a writer can read back the exact RTF name. Tests should check the default bullet label is "•" and the property matches the source font name.